The playback controller has become a catch-all. Besides owning the media engine and knowing what plays, it holds the live-list context, the last-frame bridge used while zapping, the engine-error grace timer, the watch-progress saving, the preferred audio and subtitle languages, and it also resumes the last title at startup by itself. This makes the class hard to read, test and change without side effects. I want it slimmed to a coordinator over smaller focused pieces. Resuming the last title should move out to the start-up flow alongside the other play requests. Behaviour should stay as it is, including the error-grace override that tests use.

Right now the Playback class carries a lot of loose state. For the bridge frame there is bridgeFrame_ and bridgeGeneration_, plus holdLastFrame, releaseBridgeOnFirstFrame, setBridgeFrame and clearBridge, with limits such as kScreenshotLimit and kBridgeLimit. For error grace there is a QTimer errorTimer_, errorTime_ and errorGrace_, defaulting to kErrorGrace. For saving progress there are lastSaveTime_, lastPosition_ and lastPositionChange_, paced by kSaveInterval. For tracks there are audioLang_, subLang_ and tracksApplied_ with applyPreferredTracks. It also declares rememberLast and resumeLast. LiveContext and SeriesPlayback are defined in the header itself. Each of these concerns has its own timing and invalidation rules, and they are all mixed into one set of members.

My plan is to give each concern its own small type and have Playback hold one member for each: bridge_, errorGrace_, progress_ and tracks_. LiveContext moves into its own live-list header and SeriesPlayback into its own header. Then the public surface can delegate in one line. bridgeFrame() and hasBridgeFrame() read bridge_.frame(), bridgeFrameSource() reads bridge_.source(), setErrorGrace forwards to errorGrace_.setGrace, and loadPreferences returns tracks_.load(). Keeping these accessors unchanged matters because the QML properties hasBridgeFrame and bridgeFrameSource, the bridgeFrameChanged signal, and the tests all depend on them.

I considered a lighter option that keeps the helpers as private methods and only groups the fields. I chose real types instead because each piece can then be tested with its own clock and its own inputs, and Playback shrinks to sequencing. In the same spirit, the separate beginMedia path becomes a single begin(kind, item, title, live, series), so every play operation sets what plays, and the list it plays in, in one place. clearError gets a name of its own because the grace timer now sits elsewhere. episodeTitle leaves the class: the play-item code builds the title with episodeTitle(item.name, episode).

Resuming the last title is not playback's job. It needs the catalog, last-play storage and the favourites context, so it becomes a free function, resumeLast(playback, database), next to playItem. StartSequence then needs the AppDatabase, so its constructor gains a database argument and run() calls that function after loadPreferences. Whoever constructs StartSequence has to pass the database, which I still need to look at. rememberLast probably moves into last-play storage as well. The new function must not override a title that started meanwhile, so it returns when the player already has a kind. Favourite live channels rebuild their context through favoritesContextOf. resumablePosition moves out of the play-item file, probably to the watch-progress code. The play-item code also now returns early when a series has no episodes. The old clamp would have read past an empty list.

There are edge cases to keep. A stale first-frame release must not clear a newer bridge, which is what the generation counter guarded. The error timer has to be cancelled when a stream recovers or new media begins. Track preferences must apply once per new media, not on every track-list update. Progress saves must stay throttled, and a final save must still happen on stop.

For tests, I want to pin down the following. hasBridgeFrame goes true on a zap and false after the first frame of the new stream. An error shorter than the grace set through setErrorGrace never appears, while a longer one does. Preferred languages get picked on the first track list. resumeLast does nothing when something already plays, and it restores the favourites context for a favourite live channel. A series with no episodes does not start playback.